Imports write stock counts, order lines, orders and goods received, but nothing records which import run wrote a row, or what an order's status was before a run changed it. So a bad import cannot be undone cleanly, and there is no per-run variance report. Each written row should carry its run and file line, and each order's prior status should be kept so an undo can restore it.

Today addCount inserts only stock_id and quantity, and goods received sets the order status through markOrder, which overwrites whatever status the order had. Once that happens, an undo has nothing to restore from. I want addCount to take the run and the line next to the quantity, so the header comment becomes "(quantity, run, line)". I also want a statement, noteOrderStatus, to record an order's prior status the first time a run touches it. It takes run, order, run, order, probably because an insert-select has to check that no row exists yet for that run and order, so later receipts in the same run keep the first status. It only runs when there is a run id, and always before markOrder.

The other inserts need the same run stamp, the order-line and goods-received inserts the line stamp too, and the run ledger's undo has to read the saved statuses back. A test should take one order through two receipts in a single run. After undo, the order should be back at its status from before the run.